Pointing the GL camera along a camera path currently overwrites the path's stored eye, target and up as a side effect. That means the path can't be passed as const. Callers that only want to look through the path at time t should get the view without changing the path. An empty path should still behave as it does today.

Right now CameraPath::sample(t) interpolates between keys and writes the result into the members eye, target and up. With no keys it returns early and leaves them as they are. lookAlong takes a non-const CameraPath&, calls sample, then reads the members back for gluLookAt. So just looking along the path at a time mutates it. That forces a mutable reference and makes the stored pose depend on the last render. I'll split the computation into a const function that returns the three vectors as a small struct. sample stays as a thin wrapper that assigns them, so its documented behaviour and any other callers are unchanged. lookAlong then takes a const reference and uses the returned view.

The empty-path case needs care. The const version returns the current eye, target and up, which matches the old no-op. The hold-before-first-key logic and the equal-time branch stay as they are. A test should check these cases. Sampling a const path gives the same vectors sample used to write. An empty path returns the existing members. lookAlong leaves the path's members untouched.